The forwarder has no way to be told which region it operates in, or what limits apply to what its radio may transmit. A downlink can therefore be sent at any frequency or power the server asks for. The radio section should accept these options: region (EU868, US915 or none), tx_freq_min and tx_freq_max in hertz, tx_power_max in dBm EIRP, antenna_gain in dBi, and dwell_time in milliseconds. A missing or invalid value should be noticed and treated as unset, and the region should then follow rx_frequency. `check` and the settings printout should report these options too.

Today `read_settings` prefetches a fixed batch of lookups and then reads each option, and `convert_settings` turns the text slots into numbers. It handles the position, the frequency, the downlink options and tmst_clock. Nothing in the radio section describes transmit limits, so any rules about where and how loudly the gateway may transmit have no settings to come from. The whole-number options all go through `option_number`, which checks a value against a row of `NUMBER_OPTIONS` (low, high, fallback).

The frequency limits break an assumption in `option_number`. It stops growing `v` once `v > l.high`, but it still does one `v * 10 + digit` while `v <= l.high`. With a high limit of 1100000000, that step can exceed the range of an int. I plan to decide before multiplying whether the next digit would pass the limit: if `v > (l.high - digit) / 10`, the number is marked as above the limit and stops growing. When `high - digit` is negative, for small limits like downlink's 1, integer division truncates toward zero. That lets `v` pass `high` by one step, but the final range check still refuses it, and the next digit trips the guard, so nothing overflows. The above-limit flag must also be checked at the end. Otherwise a huge value whose frozen `v` happens to lie within the limits could slip through.

For the numeric limits I add rows to the existing enum and table rather than writing new parsing. The table already has a fallback column, and -1 cannot be typed, because signs are refused. That makes -1 a clean "unset or refused" value for tx_freq_min, tx_freq_max and tx_power_max, which I then map to 0, UINT32_MAX and INT32_MAX. antenna_gain and dwell_time fall back to 0, and a dwell_time of 0 means no limit. The Hz bounds are deliberately those of a sub-GHz radio, so a value written in MHz or kHz is refused rather than producing a range no downlink fits. `number_or_default` already reports refusal, so one loop over a small table logs a notice naming the option, its limits, its unit and what replaces it.

The region is text, so it gets its own `region_option`. It matches "EU868", "US915" and "none" exactly, which means "eu868" is refused. If the option is missing or invalid, the region comes from `region_of_frequency(gw_settings.frequency)`. I record whether it came from the option so `check` can say so. An invalid value gets a notice that names what the region falls back to. The assembled rules go to `set_tx_rules_in_force` at the end of `convert_settings`.

Other things have to change with it. There are six new slots in `gw_settings_block`. The six lookups join the prefetch batch, so `MAX_PREFETCHED` rises from 20 to 24, and the comment calling stat_interval "the last" lookup is no longer true. `read_option` calls follow the existing ones. `print_settings` lists the new options. In `check`, the downlink verdict helper has hard-coded `lorawan.general.` in its advice, so it needs a section parameter. A region verdict should fail when a hand-set region disagrees with the band rx_frequency lies in.

Tests should pin down `option_number` at the new limits. 1100000000 should be accepted and 1100000001 refused. Long digit strings such as "99999999999" and "4294967296" should be refused without overflow. Leading zeros should still work, and keepalive's 0 should still be accepted. For `region_option`, the three exact names should pass and wrong case or trailing blanks should fail. For the rules, unset options should give 0, UINT32_MAX, INT32_MAX and 0, and a bad region should fall back to the band of rx_frequency.